Erasing a disc is harsher on real drives than it should be, and it can leave them in a bad state. While a blank runs, the drive is polled far more often than real drives tolerate; they should be asked at most four times a second. The erase also starts while another program holds the drive, or while the disc is mounted somewhere the library cannot see. After an erase is cancelled or stalls, eject, tray release and closing the handle go ahead even though the drive is still erasing. All three should be fixed.

Today the blank poll interval is a local constant of 50 ms. That is far more often than libburn or dvd+rw-format poll, and some drives respond badly to a stream of TEST UNIT READY while they format. The erase module already has a minimum poll interval. I'll make that the public floor, mmc::MinimumPollMs, which is what real drives get at most four times a second. BlankPollMs then takes its value from it instead of picking its own number, so the two cannot drift apart.

The busy check in blank() asks the provider for a mount point and refuses if one is found. That misses two cases: a mount in another namespace, and another program such as libburn that holds the drive open exclusively. The kernel already knows both. If I open the node with O_EXCL, it refuses with EBUSY in exactly those cases. So the erase will run on its own exclusive handle, obtained through a new ProviderAccess::openNode that finds the node by enumeration and opens it by system number. The shared FTransport stays open because it carries the tray lock. I still query mountPoint so the message can name where the disc is mounted. A failure other than EBUSY, for example ENODEV when the node is gone, is a real open error. It should come back with codeForOsError and the OS text, not be called "busy". An EBUSY, or a visible mount, gives EN_DEVICE_BUSY with EBUSY as the system error. Both the readiness probe and eraseDisc then run on the guarded exclusive transport.

The harder part comes after the erase. When eraseDisc returns Cancelled or TimedOut, the drive may still be working on the medium. The code today has no memory of that. eject() only checks FBlanking, which is false once blank() returns. lock(false) sends ALLOW right away, and the destructor unlocks whenever FLocked is set. I'll record a drive-busy flag from the erase outcome. A helper will consult it: if the flag is set, it sends TEST UNIT READY on the shared handle. If the answer is still "operation in progress", the drive is erasing. Otherwise it clears the flag so later calls go back to normal. This way a drive that has quietly finished is not blocked forever, and a drive that never went busy costs no extra command.

With that helper, eject() first refuses while FBlanking is set, as now, then refuses while the drive still erases. Releasing the lock is refused the same way, but prevent=true stays allowed because locking cannot hurt an ongoing format. The destructor skips the unlock while the drive is still erasing. That leaves the tray locked on purpose, so nobody pulls a disc mid-format. Both refusals share one message builder that names the node and the verb ("ejected", "released"), so the wording stays the same.

Outside this file, ProviderAccess needs openNode and the declaration for it. The mmc header must export MinimumPollMs. The device object declaration needs the new flag and the two helpers. Exclusive open mode and the virtual drive's command log probably also need a look, so tests can see simulated time.

Tests should drive a blank on a virtual bay and check the timing. After the BLANK CDB (0xA1), each TEST UNIT READY should come at least about a quarter second after the previous one, and there should be a fair number of polls so the check means something. Other tests should confirm that unit attentions and recovered errors on lock and eject still succeed. After a cancelled or stalled erase, eject and unlock should return EN_DEVICE_BUSY while the drive reports in progress, and succeed once it is ready. A blank should be refused when the exclusive open fails with EBUSY.